Posting a large file of vouchers from the command line is slow. For every item, the poster reads the voucher's greatest link number from the database again. It also takes the item's sequence number from the counter one at a time, and each counter step commits on its own. A file with many items therefore pays a query and a disk write per item. Bulk posting should read each voucher's link number once and let a bulk writer supply numbers it reserved as a block, while keeping the numbers correct.

Today ItemStatements::maxLink runs the prepared max-link query on every call and turns the result into an int with IntFromDigits. insert only executes the insert, and nextNumber always calls NextSequenceNumber. I'll keep a hash from voucher (ntipus plus konyvbiz, joined by a 0x1F character so the two parts can't run together) to its greatest link. maxLink fills the hash on the first read and answers from it afterwards. insert raises the cached value with the kapocs of the inserted item, but only for vouchers already in the hash. If I seeded an unknown voucher from one insert, I'd hide link numbers that are already stored, so an unread voucher still gets a real query. The cache is correct only while every item of the voucher goes through this object. That holds because the statement set belongs to one transaction and is rebuilt after a commit. I still need to check what happens to the cached value when the poster's per-voucher savepoint is rolled back.

For numbers, I could make ItemStatements reserve blocks itself. But block sizing and giving back leftover numbers belong to the bulk poster, which knows how many lines are left. So I'll add a numberSource callback that nextNumber prefers when set, and fall back to NextSequenceNumber otherwise, so callers that never set it behave as before. The old path's "-1" failure return no longer applies when a pool supplies the numbers, so the callers need a look. Tests should pin down three things: link numbers keep rising across many items of one voucher, vouchers stay separate, and the injected source is used when set.